Building the search index and matching a query against cards goes through each card's text accessors one field at a time. Over a deck of a million cards, that per-text overhead adds up. Indexing and matching should read card text without it, with identical results.

Right now AppendEntry calls card.Mondai(), card.Kaitou() and card.Sankou() in turn and passes each to textmatch::AppendFoldedStored. The comment I'm adding names the cost: each of those takes a reference to a text and drops it. Done once per field per card, that adds up over a million cards. TMondaiSet offers Views(), which hands back all three texts together, indexed by kMondai, kKaitou and kSankou. So I take Views() once and index into it. The blob layout doesn't change: question, kFieldEnd[0], answer, kFieldEnd[1], reference, and then the end offset goes into ends.

Query::MatchesCard in the matcher has the same pattern. There I use the single View(field) accessor, because the || chain short-circuits and fetching all three views could be wasted work. It's worth checking that AppendFoldedStored and MatchesStored take a view type that these views convert to without copying. A test should build an index from known cards and compare the blob bytes and the ends offsets with the earlier output, including cards with empty fields.